The operator login dialog reaches for the program-wide data module singleton and the global session directly, while the login service now works against an explicit service context that names the data, the acting operator and the options. The dialog should go through that context. After a successful login it should also bring the window-side context up to date, so windows opened afterwards act for the new operator and not the previous one. The prompt, the prefilled last operator code, the name lookup, the password check and the saving of the current code should behave as they do today.

Today the login dialog calls DataModule::instance() in three places, to decide whether the admin password is empty, to read CurOperCode from the config and to write it back. It calls the LoginService functions without any context: adminPasswordEmpty, operatorName, check and loadSession. The service signatures now take a const ServiceContext& first, so these calls no longer compile. The dialog also writes CurOperCode back through the data module's config. The other forms are moving to AppContext::current() as their source of the context, and the modify-password form already takes the operator from who(). The login dialog should follow the same pattern.

The harder question is what happens after loadSession succeeds. LoginService::loadSession fills the Session it is given only when the load is complete. A failed load leaves the previous session untouched. The context the windows hold is built over a session and the options, though. If I only replaced Session::current() and left the context as it was, later windows could still act through a context tied to the old operator. So the dialog rebuilds it with AppContext::build(ctx.data(), session, SysOptions::current()), right after the session is loaded and before main->applySession() runs. I take the data from the old context so the same connection is reused. The dialog acts as a composition root here: it is the one place in the ui that names the program's Session and SysOptions directly. I'll write that in the comment so nobody copies the pattern elsewhere. The rebuild happens only on success, so a failed load leaves both the session and the context as they were. That keeps the existing guarantee that a login never carries on with the previous operator's rights.

There is an edge case at construction. The dialog can be shown before any context exists, for example in tests or very early at startup. The old code guarded with DataModule::instance(), so I guard the prompt and the config read with AppContext::built(). If nothing is built, the prompt takes the not-empty path and no code is prefilled. refreshName, btnOkClick and loadSession use AppContext::current() without that guard. They run on user action, so I assume a context exists by then, but that is worth a check. The config write now goes through AppContext::current().config() after the rebuild, with the same null check and the same warning text when the write fails. The write uses the "Config" section and the read uses "config"; I keep both as they are.

The include of data/datamodule.h is dropped in favour of app/appcontext.h and app/sysoptions.h. Other callers of LoginService, including the operators tests, get updated to pass a context as well.

A test should pin down three things. After a successful login, AppContext::current().who() reports the new operator's code. A login whose session fails to load leaves both the old session and the old context in place. And when no context is built, the dialog opens without a prefilled code and shows the prompt used when the password is not empty.